When a document is read leniently, only the first thing a reader lets pass is reported on standard error, once per document. Any other problems of a different kind are never mentioned. For example, an element missing both "Name" and "Type" reports only "Name". Each kind of passed-over problem should be reported once per document, at the place it first occurs, so users see every distinct problem without getting floods of repeats.

Today the parsing state holds one mutable bool, passedOver_. FirstPassedOver flips it with std::exchange, so IntfXmlTellPassedOver speaks only for the first problem of the whole document. A missing attribute on one element therefore silences a non-numeric attribute on another, and a second missing attribute on the same element. Dropping the once-only rule would bring back floods, because a reader can let the same attribute pass on every repeated element. I want to keep the dedup and narrow it to a key. I'll have callers pass a kind string, and I'll replace the bool with a mutable std::set<std::string>, so FirstPassedOver(kind) becomes set::insert(...).second. I'm letting the callers build the key rather than deriving it from the message text, because the text carries values and positions that vary. The kinds are small: the tag and attribute name with a prefix, "lacks" or "number". So the set stays bounded by the schema. Outside a parse, `what` is still told every time with no key check.

IntfXmlTellPassedOver's declaration and its comment need the new parameter. IntfXmlTellMissingAttrib and TellNotANumber need to supply keys, and TellNotANumber should fetch the tag once. Tests relying on a single line need updating. The option test should now expect both "Name" at position 0 and "Type" at position 1, each with the document prefix. The per-element test should check that each expected line appears exactly once, not that it is the only line.